The help helpers (HilfeInhalt, HilfeKontext) live in the generator area, yet dialogs in dokumentdialoge, boxes, editor and dialoge all reach into generator just to open help. Help is shared infrastructure and should sit in a common core place that every module can depend on, leaving the generator without this job.

Right now TDateidialog pulls in the generator's help header and its Hilfe button calls generator::HilfeInhalt(this). That forces the document dialogs to depend on the generator module for something that has nothing to do with generating. The same pattern shows up in the about dialog, the box dialog, the editor menus and the text dialog. Inside generator itself, several callers use HilfeInhalt and HilfeKontext unqualified, because they sit in the same namespace. I am moving the help API into wirkon::core. Leaving a forwarding header in generator would keep the wrong dependency alive, so I am not doing that.

For this file the change is small: include the core help header and call core::HilfeInhalt(this). Every other caller has to change too. The generator files also need the core:: prefix, since once the functions leave the namespace the unqualified calls stop resolving. The behaviour must stay the same. A check should confirm that the Hilfe button still opens the help contents with this dialog as parent. The build should also not depend on the old generator header anywhere, which still needs a search to confirm.